The symbols dialog class, and several other dialogs (legend shift, stresses, change centre, find, information), carry a clipped "Dlg" suffix in their type names and headers. The rest of the code spells words out, so these names are inconsistent and harder to search for: someone looking for "SymbolsDialog" or "Dialog" misses them. The dialog classes should be named with the full word "Dialog" everywhere, and every user of them, including the symbol command tests, should refer to them by the new names. Behaviour must not change at all. It is a pure rename.

The symbol command tests build the symbols dialog directly as SupportDlg in several places. They check that each kind box is enabled exactly when the kind is present, toggle the name and node-text boxes (object names "1030" and "1031") and apply, reopen the dialog to confirm it starts from the applied state, and use qobject_cast<SupportDlg*> on the active modal widget to read its position. Every one of these spellings depends on the class name.

I am renaming the class to SupportDialog in its header and source, so this file stops compiling unless each reference follows. The same applies to the other files: the document commands that open the dialog, the dialog-language test that builds it, and the renames of LegendShiftDlg, StressDlg, ChangeCenterDlg, FindDlg and InformationDlg, along with their headers, that go with it. I could keep a type alias from the old name so the tests would not need touching. That would leave two names for one type, and the old name would keep turning up in new code, which defeats the point. A straight rename is cleaner, and the compiler will flag any place I miss.

In this file the work is purely mechanical. I replace each use of the type in declarations and in the qobject_cast. I leave the test names, the assertions, the object names "1030" and "1031", and the position expectations alone. One thing to check is the qobject_cast. It depends on the Q_OBJECT metadata, and moc regenerates that from the renamed class, so the cast keeps working as long as the build picks up the renamed header. I also need a look at whether anything locates the dialog by its class name as a string, for example through metaObject()->className() or a style sheet selector. A search for "SupportDlg" across the whole project, strings included, should catch that, and it should find no matches once the rename is done.

Edge cases are few. This file probably gets the dialog header through an include elsewhere, and if that include names a file with "Dlg" in it, the include path has to follow whatever the header's file name becomes. The memory field symbolsPosition and the RememberPositionIn API keep their names, so the position test's expectations are unaffected.

The existing tests are the right guard here, and no new test is needed. If all of them build and pass unchanged apart from the type name, that shows the rename altered no behaviour. This covers the enabled state of the kind boxes, the apply-then-reopen round trip, and the remembered and default positions relative to the frame.